When a file is saved through the atomic-replace path and the target name is a symbolic link, the write follows the link and replaces whatever file it points to. In a shared folder, a link that someone else placed there therefore decides which file really gets overwritten, and that file's permissions and group are copied onto the new one. A save should affect only the name it was asked to write. Whatever is at that name, link or not, should be replaced by a new regular file, and the file the link pointed to should be left untouched.

Today `Start` calls `ResolveTarget`. That function uses `lstat` to see whether the target is a link and, if so, swaps in the `realpath` result. A dangling or unresolvable link is the only link that gets replaced itself. Everything after that works on the resolved path. The folder for the temporary and for `RemoveStaleTemporaries` comes from it, the final replace lands on the link's destination, and a `stat` that follows links supplies the group passed to `fchown`. `Create` also uses a following `stat`. It refuses a link that leads to a directory and copies the destination's mode bits. So the link's owner, not the caller, controls where the bytes go and what permissions they get.

I'll remove `ResolveTarget` altogether and use the name as given. I considered keeping resolution but checking ownership or the folder of the destination. That still writes somewhere other than the requested name and leaves a race between the check and the rename, so plain "replace the name" is simpler and leaves nothing to get wrong. With that in place, every other look at the target has to stop following links too. `Create` switches to `lstat`. It still denies a real directory, but copies mode bits only from a regular file. A link, or anything else that isn't a regular file, gets the requested `newFileMode` or `DefaultFileMode()`. `Start` likewise takes the group only from an `lstat` that reports a regular file.

Some edge cases follow from this. A link that points at a directory is no longer refused; it is replaced by a file. The temporary and stale-temporary cleanup now live in the link's own folder. Callers that quietly relied on links being kept, such as a settings file linked from elsewhere, will now see the link turned into a file, so those callers probably need a look. Tests should cover several things: a link to an existing file ends up as a regular file while the pointed-to file keeps its bytes and mode; the new file's mode is the default or requested one, not the destination's; a link to a directory is replaced rather than denied; a dangling link is still replaced; and a real directory is still denied.